The arrival-notice form lets the clerk enter the expiry, goods rows and laboratory samples, but the notice header has none of its own rules. Save should refuse a notice with no gate record, a date after today, no sender, no carrier, both an internal request and an external order, no vehicle, a malformed entry time, or no permit where the sender needs one. Final or cancelled notices must be read-only. The state, cancel, dock-document and print commands are needed. The gate-record list should offer only unused records while entering. Goods should come from the named source.

Today the class has the expiry routines, the goods and sample views with their shown and command handlers, the list filter set by `setNoticeFilter`, and a `TarakoneshID` that nothing uses. I find nothing in the class that speaks for the notice header. The clerk can type a notice with no sender or gate record. Nothing stops editing a notice that is already final or cancelled. The state only changes if someone edits the field by hand.

I will give the notice view the same hooks the goods view already has: a shown handler, validation, command and after-command handlers. Two helpers will decide whether the shown notice may change and what state it is in. The rule is that the state is neither 4 nor 0. The state changes only through the state and cancel commands, which call the database's procedures through one helper, so the form never writes `Vaziyat` itself. The refusal texts become named constants, each hung under its field during validation. The permit check reads the requirement flags for one warehouse type, 1.101. The notice has its own rule code. The missing-permit text is a suffix, probably added after the sender's name.

The gate-record list is the awkward part. I could rebuild its condition from scratch after Save, but the combo's tag already holds its own condition. So while a notice is being entered, I keep that tag and its parameters in members and narrow the list to records no notice names. Save and Abort both put the kept condition back. The members are empty when nothing is kept, so a second restore does nothing. I need to check that editing an existing notice does not hide its own gate record. The narrowing should probably apply only while a new notice is being entered. The other look-ups (sender, request number, permit, warehouse type) narrow when their combos take the focus. The entry time gets focus handlers, probably to switch the keyboard layout and check the `##:##` form on leaving.

Goods rows for a notice naming a permit, request or order are written by the database after each Save. The procedures file is extended for this. They act only while the notice is temporary, and each source line is written once. A notice with a permit must not accept typed goods, so the goods command handler has to refuse New there. The source file also needs the new includes for the clock, keyboard layout, connections, audit log and report manager.

Tests should drive the form offscreen and check:
- each validation message lands under its field;
- Save refuses when both a request and an order are chosen;
- the permit rows arrive after Save, with the closed row left out and the partly taken row reduced;
- the narrowed gate list and its restore after both Save and Abort;
- the yes/no questions for finalising and cancelling;
- the dock document and the print-out.